The popup menu call exposes a flags argument that every caller passes the same way. The tests expect "flags 8" in their logs, so they pin an implementation detail rather than behaviour. The main-icon resource loader on the system interface also appears to have no remaining use. The menu-tracking interface should be narrowed to just menu, position and owner window, and the dead icon loading should go, so the seams stay minimal.

Today FakeMenus::TrackPopupMenu takes a std::uint32_t flags argument and logs it. Both the tray right-click test and the hot-key test therefore expect "track N flags 8 at x,y for 4660". The value 8 is the same in both paths, so the flags are a constant of the real implementation, not a choice the launcher makes. Keeping them on MenuApi makes every fake and test repeat a Windows detail. I'm dropping the parameter so the real adapter supplies the constant itself. The alternative, a default argument, would keep the detail leaking through the interface. FakeSystem's LoadIconResource and kMainIcon go too, since the icon loading is probably no longer needed through SystemApi. Before deleting them I need to confirm that nothing in the launcher still calls LoadIconResource.

Next I update MenuApi, the production implementation and its callers to the four-argument signature. The tests should keep checking the menu handle, cursor position (1270,990 from the tray, 0,0 from the hot key) and owner 4660. They should also keep checking the order around "dispatch waiting" and "post null 4660", with only the flags text gone from the expected log lines.